When no GPU render node can be opened, the probe helper already draws in software, but GTK still probes GL at start-up and loads the system's GL driver for nothing. The probe should start GTK with GL off in that case, as the program it mirrors does, so its behaviour matches the real program.

The probe currently calls gtk_init straight away and only later, through the existing gpu_render_node check, ends up drawing in software. GTK has already looked for GL by then, so the probe loads a GL driver the real program avoids. I check gpu_render_node before gtk_init and, when it fails, set GDK_GL to "disable" for the init only. I don't want to leave the variable set. The windows probably share a web process whose children inherit the environment, and those children should see whatever GDK_GL the user had. So I save the old value with g_strdup first. After init I restore it if there was one and unset it otherwise, then free the copy. With a render node present, nothing changes.

A test should run the probe where no render node opens and check that windows still show and print their JSON line. It should also check that a GDK_GL the user set beforehand is still intact after start-up. I should confirm the header comment describes this too.